Once the interpolator has produced a chart, the project cannot report the lake's statistics. Users want its area, its area and volume at each depth step, and its totals, also for a water level raised or lowered by some amount. Asking before any chart exists should give a clear error.

TProject keeps the chart after the workers finish. KeepChart stores the frame, the interpolated array, the mask, the shorelines and the maximum depth, and Smooth and TraceContours work from that kept state. Nothing turns this data into area and volume figures. The computation belongs in the output module's LakeStatistics. The project should only collect its kept chart, plus the shoreline length taken from GPXdata through output::ShorelineMetres, and pass them along with stepM and levelChangeM. levelChangeM defaults to 0, so the common case uses the surface as surveyed. I rule out computing anything inside TProject, because that would tie the statistics to the pipeline.

If HasChart() is false, the method throws support::Error telling the user to start the interpolator first. It does not return empty figures. The metric-grid test already has a bowl-lake fixture, which I move into a shared RoundLake helper so a statistics test can reuse it. That test should check that the area of a round bowl lake comes close to πr² and that its volume comes close to the analytic value, which for this paraboloid is probably half of πr² times the maximum depth. It should also confirm the error when there is no chart.